When a release history is estimated, the transport values in the job (such as the velocity) are taken as given. If they are wrong, the history comes out wrong. Users want the release history and the [estimate] values to be fitted together, by alternating between the two. A fit whose job has the wrong velocity should recover both the true velocity and the true release levels.

Right now estimateRelease derives the job once, builds the unit responses and solves the linear history problem with those transport values fixed. The nonlinear calibration uses JobModel, which sets each key on the spec and evaluates spec_.derive(). That is always the job's own source. To alternate, the calibration step has to evaluate the job with its source replaced by the current histogram estimate while it fits the [estimate] keys. So JobModel needs optional starts and levels. When starts_ is non-empty, it evaluates histogramJob(spec_.derive(), starts_, levels_) instead of the plain derived job.

Default empty vectors keep every existing caller unchanged. An empty starts_ means "use the job's source." I keep the check inside the try block, so that a JobError from the histogram path still returns false. The orchestration lives elsewhere: a parsed history.alternate round count, plus a loop that fits transport with the history fixed, then rederives base and refits the history. The test should give the job a wrong V. It should check that V comes back near 0.3 and that the history levels come back near 100, 50 and 20, within the stated tolerances.